The text buffer has no idea how its bytes should be read. Views measure and draw every line the same way, so a file that is not in the default encoding lines up wrongly, and nothing can tell open views to re-measure when the user picks another encoding. The buffer should carry an encoding. A new or received text is GBK, and a load should detect the encoding from the file. Switching it must leave the bytes, the modified flag and undo alone, and views must refresh and re-measure widths. Positions should also be written line first, in the same order as every (line, byte) parameter.

Today the buffer's state is its lines, the write-protect and modified flags, the line-end mode and undo. CreateEmpty resets those and notifies views with CHANGE_RESET. Nothing records how the bytes map to characters. The view's width measure calls ExpandedLength with only the line and the tab size, so a GBK double-byte character and two single-byte characters probably count the same. I want an encoding field that defaults to TextEncoding::Gbk in the class and is reset to Gbk in CreateEmpty, so a fresh text never inherits the last file's encoding. The load path should set it from the first block, and I still need to check where that happens.

The setter only records the value and tells views. If the value is unchanged it returns early, so a repeated choice causes no redraw. Otherwise it notifies with CHANGE_ENCODING | CHANGE_WIDTH. The width bit matters because the expanded-length cache depends on the encoding now that the view passes Encoding() into ExpandedLength. The setter leaves the bytes, modified and the undo state alone, because a change of encoding is a change of view, not an edit. I am not routing it through CHANGE_RESET. That would throw away carets and scroll positions, which a user switching encodings does not expect.

The second problem is TextPos. It is brace-built as {byte, line}, while every API takes (line, byte), and the mismatch invites confusion at call sites. I am reordering the struct so the line comes first. I have to flip every brace list that builds one. In this file that means CopyText's range check, RawInsert, both end computations in RawInsertPieces, and RawErase's start and end. In the edit layer, InsertAt's RecordChange call and EraseRange flip too, and in the fuzz harness the model's Insert, the random position, the end-of-text position and the end-position checks. Both members are int32_t, so a missed site still compiles and gives transposed positions. That is why I am going through every brace initialiser by hand rather than trusting the compiler. Uses of pos.x and pos.y by name keep their meaning. The symmetric {-1, -1} sentinel and the default TextPos{} are unaffected.

The comparisons are the real risk. Calls like end < start and real < caret must still order by line first. I will confirm that operator< in the header compares the right members after the reorder and does not rely on declaration order.

For tests, the fuzz harness already checks that an insert's end matches the model and that the caret keeps its text, so it should catch any transposition I miss. I would add checks for three more things. CreateEmpty gives GBK. Setting the same encoding sends no notification. Setting a different one sends one, and leaves IsModified, the undo history and every line's bytes unchanged. CopyText given a reversed multi-line range should return an empty string.